Rendering traces rays one at a time, even when the scene is nothing but a sky image. In that case each ray is only a direction lookup into the sky. Calling the general tracer once per ray is slow, and the pixel loop cannot batch its work.

I want the renderer to be able to hand the tracer a whole run of rays and get a colour back for each one. The colours must be exactly those that tracing each ray alone gives, bit for bit. Zero-length rays still come back transparent black. This covers every kind of scene, and it needs a test that proves the two paths agree.

Today the tracer has only the single-ray Trace. It normalises the direction, returns transparent black for a zero or non-finite length, looks for the nearest shape, and otherwise samples the sky image or the direction-coded sky. The session's row loop already collects a run of rays before tracing, so a batched entry point fits in naturally. Once the row loop calls it, though, every rendered pixel depends on the batch agreeing with the single-ray path. A stray -0 or a rounding difference would show up as a changed image.

The batch only takes its own route when there are no shapes and there is a sky image. Everything else loops over the single-ray Trace, so those scenes agree by construction. The sky-only route works in fixed-size steps. It drops zero rays first, then computes longitude and latitude for the rays that remain, then does the lookups. Because it reuses the same unit-direction helper and the same sampler math, the results should match. I could vectorise all scene kinds, but shapes would need real restructuring, and the sky-only case is where the cost is pure per-ray overhead.

This test pins the promise down. I build more than 200 rays from the sample directions, which is enough for several steps and a short last step. Every eleventh ray is zero, and a long block of rays in the middle (k from 70 up to 140) is zero, so steps can end up partly filled. Every third ray keeps the unit direction and the others are scaled, because length must not matter after normalising. Every seventh ray starts off the origin at x = 30, which should make no difference to a sky lookup. I run this over four scenes: an 8-bit sky, a float sky, an 8-bit sky behind a sphere (this must go through the general path), and the direction-coded sky with no image (also the general path).

I fill the output with 0.5 first, so that any slot the batch forgets to write shows up as a failure. The comparison is on the bit patterns via std::bit_cast to uint32, not on EXPECT_EQ of floats, so that -0 against +0 or a NaN mismatch cannot slip through. That needs <bit> in this test file. The message names the scene, the ray index and the channel, so that a failure points straight at the case.